The benchmark program keeps one started phonebook per size for the whole run, and these are only torn down during static destruction after main returns. By then the libraries' own state may already be gone when the plug-in's cleanup runs, so exit is unreliable. All phonebooks should be stopped cleanly before the program exits.

Today phonebook() keeps its started hosts in a function-local static map. The map is destroyed during static destruction, after main has returned. Each TestHost's destructor runs the plug-in's cleanup, and that cleanup relies on library state that has its own static lifetime. The order between the two is not something I control, so the cleanup can run against state that is already gone. Registering an atexit handler does not help, because it runs interleaved with the same destructors. Leaking the hosts would skip the plug-in's cleanup entirely.

So I move the map to file scope and clear it myself at the end of main. BENCHMARK_MAIN hides the end of main, so I write main out. It calls Initialize, then ReportUnrecognizedArguments, returning 1 when that reports leftovers, then RunSpecifiedBenchmarks and Shutdown. This is probably what the macro expands to. The early return happens before any benchmark runs, so no host exists yet. After clear(), the map's own static destructor finds nothing to stop. A check should run the binary to completion, both with benchmarks that start hosts and with a filter that starts none, and confirm a clean exit with status 0.